The scripted receiver in the nested-request test answers one request per connection. Its "200 OK" reply has Content-Length and no Connection: close, so it promises a reusable connection. A client that reuses that connection for a later request gets no answer. The receiver should keep serving requests on a connection, as its replies promise.

Today the receiver lambda in ANestedRequestOnTheSameClientSupersedesTheWaitingOne reads one request head per connection. If the head is empty it returns. For "GET /slow " it waits for the peer to close. For anything else it sends a single "HTTP/1.1 200 OK" with "Content-Length: 4" and the body "BBC2", then returns. That reply is HTTP/1.1 with a definite length and no close header, so a client may keep the connection alive and send its next request there. The server never reads that request, so the client probably hangs or fails. That makes the test depend on whether the client reuses connections rather than on the superseding behaviour it means to check.

I'll loop instead. Read a head, answer it, and read again until ReadRequest returns empty. A "/slow" request at any point still falls into WaitForPeerClose and ends the connection. I'll keep the per-connection structure rather than changing the replies to add Connection: close, because the test should behave the way a normal keep-alive server does. The receiver comment needs updating to say the connection is kept for the next request.